Several rough edges in the script editor's drag and drop need fixing. A line-reorder drag currently advertises its line id under our private type to any program the pointer passes over, when only our own process should ever see it. When a dropped audio file fails to import, the alert shows whatever wording the failure carried instead of a fixed, readable message that depends on the kind of failure. The watchdog for drags whose end is never reported misses the keyboard moving from one of our windows to another.

The reorder payload is a `ReorderMimeData` that inherits Qt's default format listing, so it announces `reorderMimeType` to every drop target, including other programs. I want it to list no formats at all by overriding `formats()` to return an empty list. A drop inside our process can still recognise the instance and read the id from the object itself. One catch: `QMimeData::hasFormat` is probably answered from `formats()`. Any drop target that checks `hasFormat(reorderMimeType)` needs a look so it identifies the payload by its class instead.

For failed imports, I'll declare `droppedAudioImportMessage`, which takes a `ProjectControllerError` and returns fixed text. If the underlying description matches the importer's unsupported-format description, the alert uses that text. Anything else gets the generic import-failed text. That way the failure's own words never reach the user, and the header has to include the controller error type.

The watchdog currently fires "resign-key" only when `focusWindowChanged` delivers a null window. A switch to a different window of ours is non-null, so it goes unnoticed. I'll record the focus window at `arm()` in a `QPointer<QWindow>`, which clears itself if the window is destroyed. I'll fire when a remembered window is replaced by any other window, including null. If nothing had focus at arm time, the first window gaining focus does not fire. I'm also adding a private `dragEnded` helper so the endings of tab and line drags share one path.

Tests should cover:
- the reorder data lists no formats;
- each message kind;
- the watchdog firing on a switch between two of our windows, but not on the first focus gained after arming with no window focused.